Mounting a large volume uses far more memory than it should. While a tree level is walked, the leaves read from it pile up in memory, and their storage grows in doubling steps, so the peak can reach about twice what is actually held. The read buffer is also larger than needed. The mount should stay under 64 MiB however big the volume is, without giving up in-order reading or changing what the walk finds. The copy-out's disk-order reading should stay cheap under the same budget.

Today the leaf store keeps its leaves, items and item bodies in three vectors. Each body is appended to one `arena_`, the item records its offset in `body`, and callers get the whole arena through `arena()`. `clear()` drops all three. A doubling vector briefly holds the old and new buffers together and then keeps up to twice the used size, and `walkLevels` fills the store with a whole level before replaying it. On a big volume that alone breaks the budget. `kMaxRequestBytes` at 4 MiB adds a buffer that saves only a few seeks.

I will split the arena into fixed chunks of 1 << kChunkBits bytes (1 MiB), each reserved once. `body` then packs the chunk index above kChunkBits and the offset below. A body never spans two chunks, because it is at most a block and a new chunk starts whenever the current one cannot fit it. Leaves and items go into deques so they grow by what they hold. The store exposes the chunk and the offset for an item, so `replayLeaf` passes those to `addItem` in place of the whole arena. A store that holds only data items has no chunk at all, so the chunk lookup is bounds-checked and returns empty bytes. `clear()` becomes `reset()`. `walkLevels` hands each leaf over in walk order as soon as every block before it has been read, and resets the store when nothing is left waiting. The request size drops to 1 MiB.

Tests should pin down that bodies on both sides of a chunk boundary read back intact, that a store of only data items works, that a store can be reused after a reset, and that leaves are still replayed in walk order when blocks arrive ahead of their turn.